Walks over an event's collection tree read straight from the database connection every time. They fetch and decode each collection's blob again, and they look up children and info through fresh queries. When the query layer keeps a read model of the library, the walks cannot use it, so the same blobs get decoded over and over. The wanted outcome is that these reads go through whatever read model is in use, falling back to the bare connection when there is none. After a reported save and reload, timelines must still resolve to what the library now holds.

Today every helper in CollectionReads takes an FCPDatabaseConnection& and queries it directly. decodedBlob hands back an optional DecodedBlob value, and children, info, type, slotItems and orderedContainedItems each issue their own lookups. They swallow failures and return nothing or empty so the walk continues. The cost is that a walk never benefits from a cached read model, because it has no way to reach one. The fix I intend is for each helper to take a const CollectionSource& instead. That source wraps the connection and, when read models are given, forwards blob, child, info, identifier and active-pick lookups to the model. A bare connection should convert to a source implicitly, so existing callers keep compiling without touching every call site.

For blobs I want a shared_ptr<const DecodedBlob>. The model can then hand out its cached decode without copying, and the direct path builds a fresh shared one or returns null when the fetch or decode throws. I keep decodedBlob as an optional value for callers that want their own copy, which is probably just a deref of the shared one. A template over the reader, or a virtual interface on the connection, would also work. A single concrete source type keeps the header simple, though, and lets fetchCollections stay on the connection.

Edge cases: a model built before a save holds stale data. So the read models have to be discarded along with the edit lists on reload, and not outlive the snapshot they came from. A test should rename a clip in the event database with equal-length bytes. It should confirm that resolution shows the old name until the change is reported, and the new name after reload. The implementations of these helpers and the places that pass models in need updating too.